The super-resolution stage is still a stub: its source file only says the iteration will arrive later, so raw_super_resolution does not yet refine an estimate from the 81 views and masks. The full method is needed: split Bregman L1 refinement with an optional colour transform of the estimate, a depth re-estimate after each outer iteration in joint mode, and the console lines, log and per-iteration result images. Projecting every view at full camera size is slow, so the work must be fast, but results must match the straightforward computation exactly. Bad inputs should fail with a clear error, not corrupt memory.

Today the class has a constructor, a destructor, raw_super_resolution and the four tuning fields, plus the geometry, output sink and depth parameters. The source file holds only a placeholder comment, so there is no descent step, no regulariser and no data term. I am filling that in and spelling out in the header what each piece expects, because the projections and operators are worth testing one at a time, not only through a whole run.

The data term rests on three projections: calculate_rawerror, which adds per-pixel absolute residuals on the view grid; calculate_rawgradient_all, which back-projects residuals onto the full grid and writes the five diagnostic images; and second_order_differential, which applies the Hessian to a search direction. The regulariser needs the colour matrix (rgb2yuv with a transpose flag), forward differences and their exact transpose, a five-point Laplacian, and shrinkage with threshold mu / lambda. I make these public so a test can check, for example, that product_matrixDt really is the adjoint of product_matrixD under zero extension. abs_product_sum is a free function that sums in raster order, accumulating in double, so its result does not depend on how the work is split up.

Speed is the real problem, since the plain projection path takes minutes at full size. The geometry makes the fix clear: the footprint and occlusion work depends only on the masks and the disparity map, not on the estimate. I keep that work in a ProjectionPlan and hold it in the class as a shared_ptr to const, so every inner step reuses it and the fast path can share it read-only. I forward-declare the struct and include <memory> so the header does not pull in the model header. One catch: joint mode replaces the depth after every outer iteration, so the plan must be rebuilt whenever the disparity map changes, never reused across a new map. I keep the plain projection as a reference path that can be switched on through the execution settings, so the fast path always has something to be compared against.

Inputs need a check before anything indexes into them. check_inputs and check_full throw RunError, with the expected and found type and size, for any estimate, view, mask or depth image that does not fit geom_: CV_32FC3 full grid for the estimate, CV_8UC3 views, CV_8UC1 masks with 3 meaning no sample, and CV_32F depth. Non-continuous matrices are rejected too, because the operators walk raw rows.

Some edge cases need care. With zero outer or inner iterations the run must simply produce no steps. rgb2yuv must not alias its source, since each destination channel reads all three source channels. The forward difference starts from 0 and accumulates, so a zero input gives +0, not -0, which keeps output bytes stable. Shrinkage keeps the sign and takes the maximum in double. The descent step clamps to 0..255. The result directory name comes from mu with one decimal, and result_dir also depends on joint mode.

Testing has to pin down that the threaded pipeline matches the plain one byte for byte for all three projection kinds, at several thread counts. That means small grids plus the camera's full size, with a speckled disparity map of several levels so warps occlude, leave holes and change level inside footprints. A benchmark should compare plain against fast and measure one inner step with the plan warm and with it rebuilt.